The sample registry file that gets installed with the tool is never checked by the test suite. It could fail to parse, or stop mapping the handset's serial and RIL devices, kernel reboot hook, debug output and built-in serial drivers, and nobody would notice. I want a test that loads the real sample and confirms those entries resolve.

The registry tests exercise load_file and the lookup helpers against hand-built fixtures. The config/kov02tool.reg.sample file itself is never loaded, so a typo or a dropped key in it only shows up when someone installs it. The simplest guard is a test that loads the sample through KOV02_SOURCE_DIR. It fails with the loader's error message if parsing breaks. It then checks the keys the handset emulation relies on: COM1:, COM3:, COM5: and RIL1: under Platform\Devices, a Reboot value under Platform\Kernel starting with "exec:", Platform\Debug Output equal to "stderr", the Serial driver's Index as the little-endian DWORD 1, and a Serial2 Index that exists.

I don't pin the exact device targets, because those are meant to be edited per install, and presence is what matters. Loading replaces global registry state, so the test calls clear() at the end to keep later tests isolated. I put it in its own namespace block at the end of the file rather than mixing it into the earlier fixtures. KOV02_SOURCE_DIR probably needs to be defined for this test target, which I should confirm in the build files.